Property lookup on a contact card only matches names spelled exactly as given, and finding the preferred property that meets a condition always builds and sorts the whole list of that name first. Reading a file turns every card into one list before anything can use it, which is costly for large address books. The rule for a card that begins inside another card is also not stated. Lookups should be cheap, cards should be available as they are read, and nested cards should have a clear, documented outcome.

Today `VCard::All` takes a `const char*` and compares with `==`. `First` calls `All` and takes the front, so it always allocates and sorts. The mapping code goes further with a `firstWhere` helper that takes a `std::function`, walks `All(name)` and returns the first property that passes. I will change `All` and `First` to take a `QByteArrayView` and compare with `VCardText::Same`, which is probably the project's case-insensitive name comparison. The same goes for the read and structural name tables. I will also add a `First(name, test)` template that does one pass with no list. It keeps a candidate only when there is none yet or its `pref` is strictly lower, and only then runs the test. That gives the same answer as the stable-sorted `All`, where ties go to file order. Then `firstWhere` can go, and the untested `First` just passes a test that always returns true.

For reading, I will add a `ReadCards` overload that hands each card by reference to a callback, so the caller can move it out. The list version can probably build on it. A card that begins inside another becomes a card of its own, and the outer card carries on after the inner one ends. Cards nested in `AGENT` are still skipped, and so are cards with no `END:VCARD`. Because the property head may now point into the text being read, `lineOf` has to copy it. Tests should pin lowercase names, ties on `pref` and nested cards coming out in the order they begin.